When the refuelling editor computes the volume or the price per unit from the other two fields, the field shows a rounded figure, and the rounded figure is what gets stored. Editing a stored refuelling and saving it without changes also replaces its volume and price per unit with rounded ones. The tank check tests the rounded volume too. A related problem: the editor remembers the date, odometer, rate and note during the checks, so an entry that is refused, fails or is cancelled still changes the offered values. Computed and unchanged figures should keep their full precision, and only stored refuellings should be remembered.

At present the checks and the write read only the field texts. CheckTank converts ReadTypedNumber(volume) to litres through StoredValue. recordOf does the same for volume and price per unit. When compute() fills in a field, or UpravitZaznamExecute writes the stored figures as FormatVolume and ShownPricePerVolume text, the precision behind that text is lost. Each save of an edit can then move the stored value a little. The remembering is also in the wrong place. runChecks reads the rate and most likely calls RememberEntry before onSave has run, so a write that is stopped or throws has already changed the settings.

My fix is to keep the full figure beside each computed text. The editor records the text it wrote together with the exact value. exactVolume() returns that value only while the field still holds exactly that text. Once the user types anything in the field, the typed number is used again, which is the intended behaviour. The alternative would be more decimals in the field, but that changes what the user sees and still does not fully round-trip. EntryTexts carries the optional figures, and CheckTank takes an optional exactVolume that it passes to StoredValue. StoredValue therefore has to accept the full figure; that part still needs a look. For an edit, showStoredFigures sets the texts and figures before the window appears. For that reason FormShow has to clear them in every mode except Edit. RememberEntry moves to after a successful onSave, the namespace comment drops the remembered values from the check order, and its own comment says they are those of a refuelling that was stored.

The tests should cover a few cases. CheckTank should pass or refuse based on the exact volume when the rounded text falls on the other side of the tank volume. An edit saved unchanged should store its original litres and price per litre. Changing the field's text should fall back to the typed value. Nothing should be remembered when onSave returns false or throws.